Deleting many records at once throws away what was removed, so the caller cannot restore it afterwards. The bulk delete should be able to hand back each removed record with its old number and its place in the shown list, 0 if it was not shown.

Today deleteRecords marks the doomed numbers in gone and compacts raw in a single pass. It overwrites or leaves behind the removed RecordRefs and rebuilds sel from newNumber, where 0 means "went away". Nothing survives to say which record sat where, so undo or any other caller that needs to put records back has nothing to work with. I want an optional out-vector, defaulting to nullptr so existing callers stay the same. During compaction it receives each removed record, moved out of raw, in ascending number. newNumber then holds -k for the k-th removed record instead of 0. While sel is rebuilt, a negative entry fills in that record's position. Because sel is walked from position 1 upward and the position is set only while it is still 0, a record that appears twice keeps its first place. Records that are not shown keep 0.

The test copies record and sel before the call. It then checks three things: the vector has one entry per deleted number, in ascending order; each entry holds the same RecordRef as before; and each position matches the first index of that number in the old sel, or 0. The existing comparison with single deletes done from the highest number down must still pass.